The test helper that clears the program's dropouts notice fails to get rid of it. It presses Return, but the notice takes no keys. The notice can then stay up on a loaded machine and cover what a later click aims at. Tests should close it reliably, as the other notices are closed.

Right now dismissDropoutsNotice finds the notice by dropoutsNoticeTitle and calls pressReturnUntil, waiting up to 30 seconds for the window to go away. The notice is a window of the program's own and takes no keys, so Return probably never reaches it. The old comment also assumes it takes clicks and keys meant for other windows. What it really does is sit on top and cover click targets. Another fixture already works around this by hand: it moves the mouse near the bottom-right of the client area, clicks, and retries. The settings-file test still relies on Return.

Rather than copy that click loop into one more place, I'll add a shared closeNotice helper next to pressReturnUntil. It clicks OK at 64 by 36 pixels inside the bottom-right corner of the client area. It retries with a five-second wait per try, up to 30 seconds in all, and returns false if the window stays. dismissDropoutsNotice, the other fixture and the settings-file test then all use it. The settings-file test should assert that closeNotice returns true, so that a notice that stays makes the test fail clearly.